When the status line at the bottom of the monitor view gets a long message, such as a long error from a port driver, the line gets cut off with no sign that more text follows. The line should show what fits and end in "…", and the tooltip should keep the whole message.

Right now showStatusLine builds the text from statusLine_, and when it differs from the label's current text it sets the label text and tooltip to that same full string. A port driver error can be very long. The QLabel just clips it at the edge, so nothing tells the user that text is missing. The comparison exists because the once-a-second refresh should not repaint without need. I don't want to make the label word-wrap or let it grow, because the status line should stay one line. Instead I elide the text to the right using the label's font metrics and contentsRect width. The elided string becomes the shown text, and the full text goes to the tooltip.

The two values can now differ, so each needs its own change check: the shown text against text(), the full text against toolTip(). A short text comes back from elision unchanged. A test should give a last error with a long run of filler and a known ending, then fire the timer. It should check that the text ends in U+2026, fits within contentsRect by horizontalAdvance, lacks the ending, and that the tooltip holds the whole error. One open point is that elision follows the width at refresh time, so a resize only shows up on the next tick.